Statements that scan a table file accept damaged files without a word. A record with more value lines than the header has columns, or one cut off by a header, another record, the end marker or the end of the file, is read as if it were fine. A record before the header, or a second header, also gets no complaint. A statement that rewrites the table can then lose or scramble data. Such files should stop the statement with a clear error that names the file, what is wrong and the line. A short record that reaches its end early stays valid.

Today `ReadRecord` walks one line per column. For each line it asks `reader.Field(recordEnd)` for the value and, unless the line ended the record, pulls the next line with `reader.Next`. It never looks at what kind of line it has just pulled. A following "<record", a table header or the end marker is taken as a column value. When the lines run out, the remaining columns are cleared. Extra value lines after the last column go unnoticed. Nothing knows line numbers either: `TLineReader::Next` hands out text and never counts it. So even if I noticed damage, I could not say where it is.

I plan to keep `ReadRecord` free of exceptions and have it record what it saw. A new `Shape` on `TRecordLines` says whether the record is Whole, Short, Long, Unclosed or CutShort, and `ForeignLine` holds the number of the line that cut an Unclosed record off. Both must be reset at the start of every call, because the struct is reused from record to record. A separate `TTableCheck`, built with the file name, turns shapes into a `TDamagedTable` error whose text starts "Error: Damaged table file". The same object tracks the header line, so it can reject a record before the header or a second header. I prefer this to throwing inside `ReadRecord`: the reader stays a plain parser, and each statement decides where in its scan the check applies. Callers such as the SELECT path, now in its own class, and the statements that rewrite records still need to be wired to call `Header`, `RecordStart` and `RecordRead` with the right line numbers. I also want a `WriteRecordLines` that writes a record back exactly as read, from its start line and kept lines, so records a statement passes over keep their text.

Line counting means bumping a counter in `Next` each time it returns a line, and exposing it as `LineNumber()`, starting from 1. A line is foreign when `reader.Marks()` has `lmTable`, `lmRecord` or `lmTableEnd` set. I check this before taking a line as a value, but only while the record is still Whole and its "</record>" has not been seen. That way the first fault wins and its line number is the one reported.

The edge cases are about where the record ends. If `Field` reports the end before the last column, the record is Short, which is acceptable: the missing columns read empty and writing it back loses nothing. If the loop finishes without seeing the end, the line after the last column decides. No line means CutShort. A foreign line means Unclosed. Any other line that is not the record's end means Long, because it carries a value the header has no column for. When the file runs out in the middle of the columns, the later columns are cleared as now and the check after the loop reports CutShort. Nothing here changes how `qualifies` and `decided` drive the tested column.

In `RecordRead`, Whole and Short return quietly and the others call the `[[noreturn]]` `Damaged`, so the switch needs no breaks. Messages name the record's start line, and for Unclosed also the cutting line, so a user can open the file and find the spot.

Tests should pin down `LineNumber` after several `Next` calls, including a final line without a newline. They should cover each shape on a small file: a Short record reads empty columns and passes, while Long, Unclosed (record, header and end marker each cutting in) and CutShort throw with the expected line numbers in the text. They should also cover a second header, a record before the header, a reused `TRecordLines` going back to Whole after a damaged record, and `WriteRecordLines` reproducing the lines it read.